The text builtins (trim, pad, fill characters, soundex, and similar ones for length, search, str, conversion, encryption keys, class tests and message boxes) each read a UTF-16 cell by taking its raw text pointer directly. Narrow text already goes through one shared reader, but wide text has no equivalent. Wide text should be read the same way everywhere, so that an unusual wide cell gives the same result in every builtin.

In this file, trim_builtin, fill_code, pad_builtin and builtin_soundex all cast cell->text to a const char16_t pointer whenever is_wide(cell) holds. They then treat that pointer as a terminated UTF-16 string. The narrow branches call cell_text instead, so only the narrow side has one place that decides what a cell's text really is. The same raw cast is repeated in the piece, length, search, str, number, evalstring, class-test and encrypt code. builtin_showmessage is worse: it hands cell_text to a consumer that expects a wide string. Elsewhere a comment already warns that reading a list or raw block as text could run past its end. Any such rule for wide cells currently has to be copied into every caller, and it probably is not.

I will route every wide read through one accessor, cell_wide_text, matching cell_text on the narrow side. A guard repeated at each call site would drift the same way the casts have. Each call site then changes only its argument expression, and the is_wide and flag tests around it stay as they are. In fill_code the early return for a cell with no text still comes first. The wide path still returns text[0] directly when the caller wants wide output or the text is empty. Soundex still frees its narrowed copy.

Tests should check that trim on both sides, left and right pad with a wide fill character, soundex on a wide name, length, search and str give the same results for wide and narrow input. They should also check a wide empty string, and that a message box built from a mix of wide and narrow values shows the wide text correctly.